Undo and redo of creating or deleting an object do not put it back where it was. They act on the list passed in, normally the drawing's entity list. An undone deletion comes back at the tail of that list, even if it lived in another list such as a table or block, or sat in the middle. Also, once an object named by a modify step is destroyed, that step can be taken for a creation or deletion. Undo and redo should restore each object to its own list at its old position, and no record should keep referring to a list that has been destroyed.

Today MB_Sub_Command::undo and redo take the list that holds the drawing's entities and replay every step against it. A creation is undone by unlinking its object from that list. A deleted object comes back by appending it at the tail, skipping any object that is already a member. Whether a step is a creation, a deletion or a modification is read off the pointers alone: no original but a right object means creation, no original but a left object means deletion. MB_Undo_Redo has discard_applied for dropping a command whose changes stay applied. Probably it decides what to free by looking at the drawing's lists.

So there are several faults. A record has no memory of which list held an object or what stood before it. Everything goes back into the one given list, at the end. A layer, block or table entry deleted and then undone lands among the entities, and an entity loses its drawing order. The pointer-based test also breaks once object_destroyed clears a modify step's original: the step then matches the creation or deletion pattern and is replayed as one.

I want the record to learn the position from the lists themselves. MB_Object_List already funnels every link and unlink through a few places, so I hook linked and unlinking there. They call api_rec_linked and api_rec_unlinking for objects that is_named_by_undo reports. While recording, MB_Undo_Redo::object_linked and object_unlinking store the list and the object before it on the step, with a Place of Given, Known or None. The alternative would be to search every list at replay time. That is costly, and it cannot recover an order that has since changed. A step made by hand keeps the Given place and still acts on the list passed in, so existing callers behave as before. An explicit m_change flag replaces the null-original test. I also track m_held, the record rather than a list owning the object, so ownership no longer has to be guessed from membership. That lets free_command replace discard_applied.

The edge cases need care. An object's remembered neighbour may itself leave its list for good. For that, hand_over_neighbour moves steps of the open command on to the object before it, and a null neighbour means the head. Redo runs steps in order but links created objects back front to back, because one created object's neighbour can be another created object that has to be in place first. A list can be destroyed while records still name it. Its destructor calls api_rec_forget_list when m_undo_refs says steps refer to it, and list_destroyed drops those references, helped by a per-list step index. A modify step on a live object outside any list, such as a table entry, is still copied back. Only drawables in the given list get added to touched.

The surrounding pieces also have to change. The replay logic moves into an Undo_Replay class that holds member sets for each list it touches and needs friend access to the step. remove_all and kill_all tell the list observer that the list changed. I will still need to check that every path that links or unlinks objects goes through these hooks, and that objects raise is_named_by_undo at the right moment.

Tests should cover several cases. Delete a middle entity and undo it: it must return between its old neighbours. Delete a layer and undo it: it must return to the layer list, not the entity list. Create several adjacent objects and undo then redo them: the order must survive. Delete an object, then destroy its neighbour, then undo: it must land after the previous object. Destroy a list named by a record, then replay. Finally, destroy the original of a modify step and replay it: it must do nothing rather than act as a creation.